Today the main window cannot write a report or a workbook for the active job. The only way to get one is by other means, such as the command line. Users want to make the active job's report, which can carry the contractor's logo on page 1, and its workbook straight from the Reports menu. That keeps the whole job workflow inside the application.

The main window header declares per-record report actions (generateAct, generateAllAct, certificationAct) and export actions, and it tracks the active job through jobBoard and activeJobLabel. It has nothing that turns the active job into a file. I am adding two actions, jobReportAct and jobWorkbookAct, that go under a separator in the Reports menu. Their setup goes in a separate source file, following the pattern already used for exports and opening: createJobFileActions builds them, updateJobFileActions enables them, probably only while a job is active and no write is running, and writeJobFile takes a JobFileTask::Kind so one path serves both outputs.

Writing a job file can take time, so I keep it in a JobFileTask object and hold it in a QPointer limited to one task at a time. The pointer clears itself when the task is deleted, so a second request can't start while the first is still going. updateJobFileActions has to run whenever the active job changes and whenever a task starts or ends. A test should check that both actions are disabled with no active job. It should also check that starting a second write while one is running does nothing.